The shell tree tests have two weak spots. ComputerItemHasNoPath selects the "This PC" item and then checks that Ok on the add-directory dialog adds nothing, but its comment talks about the desktop. It never checks that the selected path is empty. It also counts playlist items right away, though the add may have started a background search that could still add files later. Separately, the clipboard cut-mark test builds a "Shell IDList Array" block by hand inline. The shell list tests now need the same thing. The tree tests should be accurate, free of timing luck, and share that clipboard setup.

Today ComputerItemHasNoPath selects the computer item by its CLSID path. It checks only that SelectedText is non-empty, under a comment that wrongly says the desktop root is selected. It then calls AddDirectoryResult(mrOk) and checks ItemCount is zero at once. The test's whole point, that the computer item has no path, is never asserted. I want an explicit check that SelectedPath() is the empty string, and a comment that says what is really selected.

The count check is weaker than it looks. If the Ok handler starts a file search, and FindFile can run threaded, a zero count right after the call proves nothing. Matches could arrive later through synchronized callbacks. So before the count check I loop while Playlist->List()->FindFile().Busy() and call CheckSynchronize(10) each time. That lets queued main-thread work run and the search finish first. If no search starts, Busy() is false and the loop is skipped. There is no timeout in the loop. I rely on the search finishing, and the FindFile tests around finishing and restarting probably back that up. Adding a deadline here would only hide a hang as a normal failure.

The clipboard test fills in a CIDA by hand: a 12-byte header holding a count of 1 and two offsets, the parent folder's absolute PIDL, then the child's last ID. It then opens the clipboard, empties it, and sets the registered "Shell IDList Array" format. The shell list test now needs the same setup to check LVIS_CUT on its rows, so copying this block would be wrong. I move it into a shared test helper header, tests/playlist/ShellClipboard.h. PutShellItemsOnClipboard takes a folder and a list of item paths and returns success. EmptyTheClipboard clears the clipboard. Taking a list rather than one path lets the helper handle several items, with an offset for each item after the parent. The tree test includes the header and replaces both the inline block and its inline clearing code.

The test should still prove the same behaviour. The selected "sub" node shows as cut once the clipboard holds it, and the mark clears once the clipboard is emptied, both waited for with PumpFor. The helper must free the PIDLs it creates. It should return false rather than assert when a path cannot be parsed or the clipboard will not open, so the caller's ASSERT_TRUE reports the failure.